The game checker confirms that a file named by an `<OpenTitle>` tag exists, but it never looks inside that start-screen file. If the file names a logo or background picture that is missing, the check passes, and the author only finds out when the title screen is shown. The checker should also verify the pictures a start-screen file refers to. A missing one should be reported as a finding that names the start-screen file, the key and the missing picture.

Today `check_tag` handles `OpenTitle` with a single `need_file` call for the "start-screen" kind, which only reports when the file itself is absent. `CutGraphic` is handled differently: animation scripts are followed into through `check_animation`, and `scripts_checked_` makes sure each script is read only once. Start-screen files should get the same treatment. When the file exists, I read it with the present layer's start-screen reader, probably `ReadStartScreenFile`, which is what the game itself would use. That way I parse it the same way the game does instead of writing a second parser here. Then I check its `LOGO_TITLE` and `BackGraphic` pictures.

I can reuse `scripts_checked_` to dedupe, with a comment saying it now covers both animation scripts and start-screen files. Several records can open the same title file, and each one should not produce the same finding again. An empty picture field means no picture, so I skip it rather than report it. I only call the new check when `file_exists(param(1))`, so a missing file gives just the existing "no start-screen file" finding. The new finding has no record or line prefix, because it belongs to the start-screen file: "closing.txt: BackGraphic: no picture file dusk.bmp".

The test fixture gains an `<OpenTitle closing.txt>` tag in the ending scene, plus a real closing.txt that names robyA.bmp as its background and has a button line. Two planted faults then pin both paths down. The first renames the tag's file, which must give only the missing-file finding at scene_end.res:8. The second swaps the background picture, which must give the new picture finding.